The employee form has no place for pay, so nothing can cost a schedule. I need an Hourly Rate box on each employee, and a rate for the position chosen in the Positions list that overrides it. A rate is typed like 12.50, or left empty for no rate. Anything else, such as 12.505, -3 or "twelve", gets a clear message and keeps the user on the box. Rates must be saved together with the employee's record when switching employees: if writing the rates fails, the record must stay as it was, and the next save must store both.

Today this test file checks that typed fields are saved when the user switches to another employee. A data-driven table gives each row a box name, the typed text, the value expected in storage and the expected prompt text. The test then compares against a map built from the stored record: phone, emergency phone, SS number and so on. It also walks the first page's tab order and checks that showing an employee with the department file unwritable says nothing. There is no rate anywhere, and the walk goes straight from txtEmergencyPhone to txtAddressLine1.

Rates don't belong in the fixed employee record, so they go into a separate PayRates.csv. Each line holds an employee number, an optional position and a rate. Reading it through PayRates::read(folder).rateFor(employee, position) gives an optional amount in cents. For the typed-fields test I keep the same table shape. When the box isn't one of the record's fields, the expected "stored" value falls back to Ann's general rate as a cent count, or "none" if she has no rate. That keeps one table for all boxes and avoids a separate test just for the rate box.

The edge cases for the rate text are the ones that matter for money. "12.5" stores 1250. " 14 " is trimmed and stores 1400. An empty box means no rate, not zero. "12.505" has a fraction of a cent and is rejected, as are a negative amount and words. The message names the box and the text, and says to type it like 12.50 or leave it empty. After a rejected value the test already checks that Ann is still shown and the rejected box is where the user corrects it, so those rows get that check for free. The import side needs the same rule. A quoted "12,50" should be refused rather than read as a European decimal.

Saving has two files now, so the hard part is doing it whole or not at all. Writing EmployeeInfo.dat first and the rates second would leave a half-saved employee whenever the second write fails. So the save goes through a multi-file commit that stages both and only replaces either once both can be written. The new test sets up Ann with a general rate of 12.5, a COOK rate of 14 and a changed city. It then injects a write failure on PayRates.csv through ScheduleHelper and switches to Bob. It checks that exactly one message appears and that it names PayRates.csv. It also checks that EmployeeInfo.dat is byte-for-byte unchanged, that no PayRates.csv was created, and that the typed rate is still in the box. After clearing the failure, a second switch must save both files. The city must be Springfield, COOK must read 1400, and another position, WAITER, must fall back to the general 1250. Coming back to Ann, the boxes must show MoneyText of the saved amounts, so that what was saved is what gets shown.

The control itself gets txtHourlyRate on the General page, between the emergency phone and the address. It also gets txtPositionRate under the positions list, which follows the current position and keeps edits per position until saved. The expected tab-walk string therefore gains txtHourlyRate in that spot. The position rate sits on the assignments page, which this walk probably never reaches, so I don't expect it in the string, but I'll confirm that when the walk runs.

Elsewhere, the import tests need a check that an imported rate is written beside an existing one, all or nothing. The scheduling form will show a week cost against a department budget, reading the same rates file. Those belong with this change but are tested in their own files.